Retrying earlier damage in a HAV export is too slow on a failing disk. Every recorded bad sector is re-read one at a time, so an area that is still dead costs one slow failing read per sector, and the drive's budget of failing reads is ignored. The retry should follow the same rules as the copy itself. It should read in larger pieces, give up quickly on areas that stay dead, and stop once the drive is gone or out of budget. Anything left untried should stay recorded in the correct file order.

Right now the retry loop in HavExportJob::retryEarlierDamage splits each area into single sectors. It calls readSectorInto for each one and only stops when the drive is gone. I want it to read a HOJIN at a time through readSalvaging, so the copy's rules apply: two failures in a row give up the rest of the piece, and once the budget is used up on a costly source the rest stays as it was recorded. This file has to supply two helpers. The first is readWhole, a single read of a whole run for the probe after a jump over a dead area. If that read fails, it zero-fills the run, marks every sector NotTried and sets driveGone from readFailedForGone. The second is insertArea. Pieces can come back out of order relative to areas already in `remaining`, so appendArea alone would merge them wrongly or break the file order.

For insertArea I find the first area whose fileOffset is greater than the new one's and cut off the tail from there. Then I append the new area and re-append the tail, so appendArea's merge rule handles both neighbours. That costs a copy of the tail, but these lists are short. A test should check that insertArea places an area between two others, merges with a contiguous neighbour on either side, and keeps different states apart. It should also check that readWhole on a failing read returns zeroed data with notTried equal to sectorCount and a single NotTried damage entry.